When the absorption table's data file is missing on this computer, the check that decides whether a whole set of parameter files may be read or written stops at that missing file. It never asks the rules after it, so a set that every computer must refuse, such as neptunium beyond the Chantler table, is still written here. The set check should ask every rule and pass over only what this computer lacks. The missing-file message should also name the path exactly as the system shows it. Separately, callers need the full list of result file names a run will write.

Today findSetupProblem returns as soon as isMacDataAvailable fails. It builds the cause with std::quoted, which doubles every backslash of a Windows name, and flags it ofThisComputer when a file is missing. findSetProblem drops such causes, but by then the element rule (findElementBeyondMacData) and everything after it have been skipped. That rule needs only the table's extent, which is known without the file. Rather than copy the rule chain, I'll put it in one private findProblem(bool withThisComputer) and make both public methods call it. With the flag false, a missing file is passed over and the search goes on. A model with no table at all is still the settings' fault and ends the search either way. The message moves to a helper that writes plain quotes around escapeControlBytes(nameFromPath), and other this-computer causes such as unloaded cross-section data probably need the same treatment.

A test must run in its own process, because the Chantler table, once read, stays read. Pointed at a missing file, the set rule should give no cause for bulk copper and the element cause for neptunium. The run rule should name the missing table, flagged as this computer's, with kModelFile. I'm also declaring getResultFilenames so that the set-up can probably check base-name length against the longest result name.